Some UI text identifiers carry unclear suffixes like "At140", "At138", "At310" and "At287", or odd casing like "NOROMFound". These say nothing about the text's role and make lookups error-prone. Rename them to descriptive names across every caller, without changing any visible text.

In ListWindow, RunListExport passes TextId::BuildingListAt140 as the caption for its LongOperation. BuildTxtList passes TextId::BuildingListAt138 as the title argument of FileDialog. The two ids look almost alike, and neither name says which one is the progress caption and which is the dialog title. So I'm renaming them by role: BuildingTheList for the progress text and BuildingListTitle for the dialog. The same cleanup reaches other windows. The artwork window's title id and delete caption, the temp-folder error lead in Main, the wizard's rom-path step, and every NOROMFound use in the search window all get new names.

This is a rename only. The texts these ids resolve to should stay the same. The declaration of TextId and whatever maps ids to language strings probably need the same renames, and I still need to check that mapping. SearchWindow compares line contents against the NoRomFoundCaps text, so every occurrence there has to move together. A test should check that each renamed id still resolves to the same string it did before.